GetClientPath can return stale results after the registry file changes. If the file is rewritten right away with content of the same size, replaced by a rename, or GATEWAY_REGISTRY is pointed at another file, the next call may still report the old ClientPath or ServerPath. Each call should reflect the file as it is on disk at that moment, and return "" once it is gone. A file that has not changed since it was last read should not need to be parsed again.

GetClientPath reads the INI-style registry file named by GATEWAY_REGISTRY and returns ClientPath, falling back to ServerPath, or "" when the file is missing. It probably caches the parsed file and decides whether to re-read it from cheap stat data such as modification time and size. With coarse timestamps, a rewrite in the same tick that keeps the size, like "/a" becoming "/c", looks unchanged. A file swapped in by rename can also look unchanged if only time and size are compared. And if the cache is not keyed on the path, switching the environment variable can hand back the old file's values.

I want to keep the cache but make its key stronger: the resolved path, size, modification time and file identity (device and inode). A file whose modification time is too recent to trust at the filesystem's resolution should count as unstable and be re-read on every call. Once its timestamp is clearly in the past, the cached result can be reused until stat reports a change. Re-reading on every call would be simpler but costs I/O on a hot path, and a file watcher is too heavy for this case. Deletion must still clear the result to "".

The test should cover each case in order: an immediate same-size rewrite, a switch to another file through a nested ScopedEnv, replacement by rename with only ServerPath present, a file with its timestamp set an hour back still giving "/s", and removal giving "". The helpers TempFolder, ScopedEnv and WriteFile are assumed to exist in the test support header; that still needs a look, especially that nested ScopedEnv restores the earlier value correctly.